The settings state stores the balloon mode and the arrow-key reading unit as bare integers. Tests and readers have to remember that balloonMode 1 means converted text and readUnit 3 means sentence. These settings should be typed values with names, so a wrong unit cannot slip by and the code explains itself.

Today ctx.state.balloonMode and ctx.state.readUnit are plain ints. The settings window test clicks OPTF1(1) and checks balloonMode equals 1. It clicks OptionY(2) and checks readUnit equals 3. The only mapping is a header comment saying the OptionY units are character, word, sentence, readUnit 1 to 3. The OPTF1 comment lists source text and converted text. The index-to-value offset for OptionY (index 2 gives 3) lives only in the reader's head. I'm making these scoped enums, ReadUnit and BalloonMode, so each value carries its meaning. A scoped enum won't compare silently with an int, which means every use has to change over.

I'll update the header comment so it names ReadUnit::character, word and sentence instead of the 1-to-3 range. The arrowKeyUnitCount and balloonOptionCount constants stay as they are. The test then expects BalloonMode::converted and ReadUnit::sentence. That keeps the same button-to-value mapping as before, now checked by name. I still need to look over the other readers of these fields, such as saving and loading, since the enum values should probably keep the old numbers so stored settings still load.